The add-user dialog keeps line feeds, escape and other control characters, and DEL in a typed name. Today it drops only spaces, tabs, carriage returns and zero bytes. The name goes into the index, its record, log lines and on-screen plates, so it has to come out free of blanks and all control characters, including C1 controls written in UTF-8. A stray control character can break a log line, make a name show as nothing, or make two names look the same.

Right now `cleanName` uses a `copy_if` that drops only ' ', '\t', '\r' and '\0'. A line feed, an escape sequence, any other C0 byte and DEL all get through into the stored name. The deny-list approach (naming bad characters one at a time) is what lets these slip by. I'm replacing it with a byte loop that skips every byte at or below 0x20 and 0x7F. Multi-byte UTF-8 lead and continuation bytes are all 0x80 or above, so they are never caught by that test. C1 controls need their own case, because in UTF-8 they are the pair 0xC2 followed by 0x80–0x9F. When I see 0xC2, I check that the next byte exists and is in that range, and then skip both bytes. A 0xC2 followed by anything else, such as 0xC2 0xA0, stays as it is. So does a lone 0xC2 at the end.

The header comment on `cleanName` needs to list the new set. `acceptsInsertion` and `onInsertText` probably should be checked to see whether they rely on the old filtering. Tests should cover:
- a name with '\n', ESC, 0x7F and 0xC2 0x85 comes back with all of them stripped;
- "0xC2 0xA0" survives;
- a trailing lone 0xC2 is kept;
- ordinary multi-byte letters come through intact.